The view setters in TabsView, and in the other document, journal, signature and envelope views, each take a MessageManagerLock on entry. That hides threading mistakes and can deadlock or stall if a background thread calls them. These UI updates should only run on the message thread, and a call from any other thread should fail loudly in debug builds.

Right now TabsView::setTabStates and setThirdTabCaption each build a juce::MessageManagerLock before touching the tabbed component. If a worker thread calls them, the lock blocks that worker until the message thread yields, then lets it mutate components directly. Callers never have to think about threading, but the worker can block or deadlock if the message thread is waiting on it. Lock contention can also hide real ordering problems. I want every caller to be on the message thread already, so each lock becomes JUCE_ASSERT_MESSAGE_THREAD. I am not inventing a separate async-dispatch wrapper inside each setter, because pushing updates onto the message thread belongs with the callers, not with the views.

The same swap applies to EnvelopeView, KvDocView, JournalView and SignatureView, so the contract is the same across all of them. Release builds lose the guard entirely, so any caller still running on a background thread needs a look. Those callers probably need to go through MessageManager::callAsync or similar. A debug test should call setTabStates and setThirdTabCaption from a non-message thread and see the assertion fire, and check that calls from the message thread still update captions and tab states.